Every key press is echoed to the console as "KeyBoard " followed by the raw key byte. For Escape, Ctrl+], Tab and bytes above ASCII, that writes raw control or non-ASCII bytes into the terminal and the logs, which can garble them and makes the key impossible to read. Printable keys should still echo as typed. Every other byte should echo as a readable escaped hex code.

Today the test helper `echo` builds its expected string by appending `static_cast<char>(key)` after "KeyBoard ". It matches the handler's behaviour of writing the key byte as-is. The echo test in InputTest therefore pins down raw output for every key. The handler needs to change so that printable ASCII (0x20 up to but not including 0x7f) is written as the character itself and every other byte as \xNN with two uppercase hex digits. `echo` must follow the same rule, using snprintf with "%c" or "\\x%02X" into a small buffer, so the existing table of keys stays valid.

Escaping only a chosen list of control keys would be simpler, but it would still let other bytes through, so I use the range rule for all of them. DEL (0x7f) and high bytes such as 0xE9 fall outside the range. A new test should fix exact strings in MODE_KEY_POINTS. Escape (27) should give \x1B followed by its advance -200 command, 29 should give \x1D followed by advance 200, and Tab (9) should give \x09 followed by tabbing 1. An unmapped 0xE9 should give \xE9 and run nothing.